The XML depth guard works by pre-scanning the text with a separate measurer that has to guess how TinyXML will read odd markup. If the guess is wrong, TinyXML can still recurse deeper than the limit. Nesting should instead be bounded inside TinyXML's own parser, so that no way of writing markup builds a deeper tree. The fuzz harness should check that guarantee directly.

Right now the fuzz target calls MeasureXmlDepth on the bytes before parsing. It checks two things with the measurement: a measured depth above kMaxXmlDepth means the parse fails, and any built document is no deeper than the measurement. That only proves the measurer over-counts compared with TinyXML. It does not prove a depth bound, and the measurer has to mirror TinyXML's quirks: quotes it refuses, unparsed "< y", bytes above 126 in names. A separate scanner like that can drift from the parser. The real bound now comes from our TinyXML set-up, which stops its element parser at TIXML_MAX_ELEMENT_DEPTH. The header refuses to build without it, kMaxXmlDepth becomes that constant, and MeasureXmlDepth goes away.

The harness therefore drops the measurement. It keeps the check that the return value agrees with document.Error(). It adds two checks: a parsed document has DocumentDepth at most kMaxXmlDepth, and any parse that ends with TIXML_ERROR_NESTING_TOO_DEEP did not report success. The header comment needs rewording to match. The fuzzer should cover all encoding choices and deep inputs, including ones that end inside multi-byte characters.